Ages between two full dates come out one year short on an exact anniversary: someone born 1 Jan 1900 who dies 1 Jan 1950 shows as 49. Ages and years-between should count calendar years, so a birthday counts in full on the day itself.

Right now wholeYears divides the day count between the dates by 365.25 and floors the result. Leap days fall unevenly relative to that quarter-day average, so on the anniversary itself the quotient often sits just under the whole number and rounds down. That is why 1 Jan 1900 to 1 Jan 1950 gives 49. The fix for forward spans is to count on the calendar: take the difference in years, then subtract one if the target's month and day come before the start's. I'm not fiddling with the divisor or adding an epsilon, because neither matches birthdays exactly across leap years.

A reversed span still has to come out negative, because the order checks depend on that. I'll keep the old division for to < from, since any reversed span there is at least one year short. A 29 Feb start needs a thought: under the month/day comparison, 28 Feb of a non-leap year doesn't yet complete the year, but 1 Mar does. The age tests should pin down both sides of the boundary: 31 Dec 1949 gives 49, 1 Jan 1950 gives 50, 2 Jan stays at 50, and the reversed pair stays "?".